The dock's home page has no place that shows the USB relays the app currently has running. The scoreboard, "show in OBS", server and plugin sections are there, but a user cannot see which relays are active or how they are doing. Their byte counts and errors stay out of view. The dock should show the relays. It should update when the set of relays changes, and it should keep the per-relay traffic and error details reasonably current while the dock is open.

Today the Dock constructor builds the home page as a vertical stack: ScoreboardGroup, ShowInObsGroup, ServerGroup, then PluginGroup. connectApp wires App and LiveData signals to refresh slots such as refreshScore and refreshServer, and refreshAll calls each of these slots. Nothing in the dock touches relays. I plan to add a devices group, placed between the OBS group and the server group. Like m_scoreboard and m_server, it will be kept as a member pointer in the header, with a forward declaration. A new public refreshRelays slot will delegate to that group, and refreshAll will call it too, so the first paint is filled in.

For updates, App::usbRelaysChanged covers relays being added or removed. A relay's byte counts and errors, though, change without any signal reaching App. I could thread per-relay signals through App, but that would touch the relay code just to feed a display. A QTimer owned by the Dock is simpler. It fires every 2000 ms, calls refreshRelays, and stops with the Dock. The price is redrawing when nothing has changed, so the group's refresh should be cheap, and it should probably avoid rebuilding widgets when the relay list is unchanged. I also need to check how the group behaves with zero relays. A test should confirm that usbRelaysChanged updates the group, and that counters move on a timer tick without any signal.